Today, when a write to the server fails (a transaction submission or a directory create), the client throws R42Error::Status no matter where the call got to. A caller can't tell "the server never saw this" apart from "the connection broke after the server may have applied it". That makes a blind retry risky, because it can double-apply a transaction. Writes should wait within their deadline for the channel to connect before going out. A write that fails in a way that leaves its effect in doubt should be reported as R42Error::OutcomeUnknown, carrying the status as its source. A write that provably never left the client keeps its plain status.

At present a unary call ends in a UnaryOutcome that holds an optional message and an optional RpcStatus failure. raise() throws that failure as R42Error::Status. The header comment lays out the retry rules: queries retry on UNAVAILABLE under the channel's retry policy, and other calls go again only where gRPC knows they never reached the server. Nothing in the header tells a write apart from a read, and nothing records how far a failed call got. So a submission that dies mid-flight looks exactly like one that was refused before it ever reached the server.

The fix has two parts. The first is marking a call as a write. I'll add a `write` flag to UnaryRequest and default it to false in the constructor, so existing query call sites stay unchanged. The second is classifying how far the call got. I'll add a Reach enum with three values. NeverConnected means the channel wasn't connected when the deadline passed. NoConnection means the channel was connected, or failed to connect, when the call started, but the call never got onto a connection. Connection means a connection carried the call, and I can tell that because the status names the server's address as its peer. A free function, write_outcome_unknown(status, reach), decides whether the outcome is in doubt. UNAVAILABLE, INTERNAL, UNKNOWN, CANCELLED and DEADLINE_EXCEEDED count as ambiguous. Merit-based codes such as INVALID_ARGUMENT and FAILED_PRECONDITION are the server's real answer, so they are not. UnaryOutcome gets an outcome_unknown bool, and raise() throws OutcomeUnknown when it is set.

I'm keeping the classification as a pure function rather than burying it inside the call machinery, because then I can test it without a live channel. I'm also deciding once, when the call ends, and storing the result on UnaryOutcome, rather than re-deriving it in raise(). That is because Reach depends on channel state sampled while the call is in progress. Waiting for the channel to connect before sending matters too. Without it, a write sent on an idle channel would fail before connecting in ways that are hard to distinguish from failures after connecting.

The subtle edge case is DEADLINE_EXCEEDED while the channel is connected but the status has no peer. The write may have reached the server even though no peer was reported, so I'll treat it as unknown. By contrast, a deadline that passes with the channel never connected is NeverConnected, and the write keeps its plain status. A channel that fails to connect also keeps its status. I still need to check where peer information is read in the implementation, and whether the query path's retry policy could ever resend a write. It must not.

Tests should cover write_outcome_unknown for each code against each Reach value. Plain Status must come out for NeverConnected, and for merit codes even with Connection. OutcomeUnknown must come out for UNAVAILABLE with Connection, and for DEADLINE_EXCEEDED with NoConnection. Beyond that, raise() should throw OutcomeUnknown with the original status as its source, and the redaction of status messages and trailers should still apply to that source. The call sites for transaction submission and directory create need to pass write = true.